The channel window's benchmark setup still fills favourites as three loose parallel lists and builds the window through a yes/no playlists flag. It has to build the window the way the application now does, so the benchmark keeps compiling and measures the real setup.

This benchmark's main loads the shipped window, then appends twenty favourites from names[3] with MakeChannelId(4, k) and icon 4. It appends them to separate favoriteNames, favoriteIds and favoriteIcons members, and then calls Create(false). The shipped window has changed. It now holds a single favourites aggregate with names, ids, icons and streams. The dialog is constructed with its texts, catalogue and playlists. Create takes no argument and hands the favourites over through SetFavorites. The old members and the bool overload are gone, so this code no longer builds.

I am filling favorites.names, ids and icons in the same loop. The aggregate keeps one stream per favourite, so I must also append an empty OwnStream each time to keep the four lists the same length, as the test helper AddFavorite does. Otherwise the dialog would probably index past streams. The argument-free Create() replaces Create(false). With no playlists loaded, the window should look the same as before.